The connection watchdog reports silence only once and then stops watching. A report that reaches a session which has just paused is lost, and an owner that does not close the connection is never told again. The watchdog should keep reporting after each idle limit until the owner closes the connection, and stay quiet while paused.

Today `connection::on_watchdog` re-arms only in paused mode: it resets `m_idle`, calls `arm_watchdog()` and returns. Otherwise it calls the timeout callback and does not arm again, so watching ends after the first report. That is the cause. If the report lands just as a session is pausing, or is handed over, nothing watches the link afterwards. I want the watchdog to reset `m_idle` and re-arm every time, and call `m_on_timeout` only when not paused. Closing the connection is how the owner stops it. I keep the copy of the callback before invoking it, as the code already does, and I re-arm before calling it.

The test `ReportsSilenceOnceAndNotWhilePaused` currently sleeps and checks that the watchdog fired exactly once. That now has to become a repeat check. After resume, the test should poll until the fired count reaches at least 3, within `kWait`, then assert `EXPECT_GE(fired, 3)`. The test name drops "Once". The header comment on `set_paused` needs the same update.